The model download test that counts requests per server is flaky. When a kept-alive connection to the loopback test server closes underneath it, Qt quietly sends the same request again on a fresh connection. The test then records one extra request, and the expected list of who was asked no longer matches. This hits hardest in the redirect-loop case, where every hop points at the same address. The test should count what the downloader actually asks for, not Qt's transport retries. When it does fail, it should say which targets were hit.

Right now `check` walks each server's new requests. It asserts that any Range header equals the resume range, and it appends the server's label, with "+range" when a Range is present, to `asked`. It then compares that list with `row.asked`. Nothing tells a real request from Qt resending the same one after a kept-alive connection dropped, so a resend shows up as an extra "hub" entry. The redirect-loop handler makes this worse: every answer redirects to the same `/models/ggml-tiny.bin`, so eleven legitimate hops and a resend look exactly alike.

I don't want to loosen the count or drop keep-alive in the server. Instead I treat two consecutive requests to the same server with the same key as one, where the key is the target plus the Range value. Consecutive matters because a transport resend comes straight after the request it repeats. For that to work in the loop case, each hop needs a distinct URL. The handler reads a `hop` query item from `request.target` and redirects to `?hop=N+1`. The first request has no `hop`, so it parses as 0, and the expected list stays eleven "hub" entries: the first request and ten redirects. `previous` resets for each server, so the same target on two different servers still counts twice. The Range check still runs on every request, including the skipped resends. I need `QUrlQuery`, and `std::exchange` probably needs `<utility>`, which is likely already included indirectly, but I should check.

To make future failures readable, I collect every key, resends included, into `targets` and stream the joined list into the `EXPECT_EQ` message. The existing rows keep their expected lists. The test should pin down that a resend is counted once and that the redirect loop still stops after the first request plus ten redirects.